When Apply fails to rename many scenery files, the error box lists every file, one per line. With hundreds or thousands of failures it grows taller than the screen, and a message box cannot scroll. Cap the list and say how many more files failed, in English and German.

Right now RenameFailureMessage loops over all failures and appends one line per file: the native-separator path followed by RenameFailureReason. It then puts the heading before them and advice after them. Nothing limits the count, so a big failed rename produces a dialog that runs off the screen. Scrolling would need a different widget. The simpler fix is to cut the text itself. I'll show the first 20 failures and then add a single line, "… and N more" or "… und N weitere", depending on language. I can take failures.first(qMin(size, 20)) so short lists stay as they are. The extra line appears only when the size is strictly greater than 20, so exactly 20 files gives no count line.

The header comment needs to mention the cut. A test should build 1000 failures and split on "\r\n". It should check that the line count is head + 20 + 1 + blank + advice. It should also check that line 20 is object19 and line 21 reads "… and 980 more".